On Linux, the first touch of the capture buffers (about 8.8 MB) takes one page fault per small page, 2,154 in all. When the system offers transparent huge pages, the buffers should lie in huge pages so the prefault costs only a handful of faults. The guard pages and the lazy, untouched allocation must stay as they are.

Today the header keeps a single `void* mapping` for the reservation. The mapping code sizes it as the buffers' bytes rounded up to whole pages plus two guard pages, so everywhere it can recompute the length from the page size. Once the buffers' region is rounded to whole huge pages and placed on a huge-page boundary, the base and length of what was reserved no longer follow from the page size alone. Unmapping then needs both values stored. So I replace the pointer with a small public `Mapping` struct holding base and length. `mapBuffers` fills it and returns the first sample, which it can now place near the trailing guard page rather than at the start. I also update the class comment to mention huge pages.

The huge-page size comes from sysfs. It is treated as 0 unless it is a multiple of the base page and larger than it, and Windows and other systems keep whole small pages. The destructor and any other code that used `mapping` probably need updating to free `mapping.base` with `mapping.length`. A Linux test should skip where THP is absent or "[never]". It should check in /proc/self/smaps that one mapping holds every sample, that the mapping is huge-page aligned and sized, and that it is THPeligible.